Pressing an entry's description in the structure view currently shows nothing, and the caret just stays where it was. The description item should appear whole in a text popup. Long descriptions are cut off in the view, so this is the only way to read them in full. The popup should close when the user moves on, and a press that opens it should not start a selection.

Today the view's ShowDescription is an empty virtual, and ShowImage does nothing either. The comments on both say they wait until the popup windows exist. The main window Tform1 holds the application and the system and owns the view it makes in MakeView, so it is the natural owner of the popups. It gets a popupwindows member built from app, system and PopupStyle, and the view holds only a pointer to them as a popuphost. I pass it in MakeView beside SetApplication rather than have the view build its own popups, because views are recreated and the popups have to outlive every view.

ShowDescription then becomes a real method. It does nothing while a popup is already open, and also when no popups were given. Outside this file a few other things have to change. OnMouseDown must notice that a press opened a popup, stop dragging, stop the autoscroll timer and release capture. Esc must close the popup. A mouse move over the view must close it as well. A test should pin three things: a press on a description opens exactly one text popup, a second press while it is open does not open another, and Esc or a move closes it.